The normalisation stages header has no overview. A reader cannot tell which bounds are collected or how the filters chain without reading every class. A short top-of-file comment should explain the extrapolation stages and their bounds. The model visitor header's comment should also move above its include guard and say more.

The normalisation header starts straight with its include guard, so nothing documents how the stages fit together. I want one paragraph at the top that a maintainer can trust. It should say that NormalisationInfo, as a model and formula visitor, collects per clock the largest lower and upper constants, with 0xc0000001 meaning none. It also collects the difference constraints: a bound range contributes one per value, and an empty or reversed range contributes its two ends. Then it should describe the chain inside NormalisationFilter: clock reduction, then a single DifferenceSplitFilter for all constraints, then BasicNormFilter. The split only cuts a zone where a value actually cuts it and never on a pair involving a freed clock. BasicNormFilter applies maximal bounds and then reimposes the two tightest sides per pair.

I also need to mention that the local and LU-local filters work per location. All filters gather their bounds in start. Entry 0 of every bound vector handed to the zone library is 0, which is an easy invariant to break. I'll check each claim against the class bodies before writing it. In the visitor header I'll move its comment above the guard, as the task asks. I'll expand it to name the visitor kinds and the accept order for compound nodes, and point to NormalisationInfo as a user. Since these are comments only, there is nothing for a test to pin down.